Writing the subscriber file can report success when the new file is not yet safely on disk. The replacement is renamed into place, but if making that rename durable in the containing folder fails, the failure is silently ignored and the caller is told all went well. A crash soon after could then lose the update without anyone knowing. A failed folder sync should be reported like any other write failure, with the usual message naming the file and the reason. The file-locking and path handling here should also match the rest of the project rather than being a private copy.

Today `SubscriberFile::write` writes the text to a temporary file, syncs it, and moves it over `path_`. Only after the error report, once it has decided to return 1, does it call `syncFolder(path_.str())`. That helper returns void. It opens the folder, found by slicing at the last '/', falling back to "." and to "/" for a leading slash, then calls fsync and closes the folder, discarding any result. So an fsync failure on the folder, or a folder that cannot be opened, never reaches the caller, and the rename may not survive a crash.

I want `syncFolder` to return bool, true only when the folder opened and fsync returned 0. It should save errno across `::close` so the caller reports the fsync error, not whatever close left behind. In `write` it joins the same condition as `moveTo`. If the move fails the sync is skipped, and if either fails, `ok` is cleared and `error` taken from errno. The existing "Could not write the subscriber file" message then fires and the function returns -1. I would rather fold it into that path than add a separate warning, since a non-durable write is a failed write for the caller. One oddity I accept: when the rename succeeded but the sync failed, the new content is already in place even though we return -1. That seems better than claiming durability we lack.

For the folder name I switch to the shared `folderOf` from base/paths.h instead of the hand-rolled slicing, mapping an empty result to ".". I still need to check that `folderOf` yields "/" for a file directly under the root, as the old code did. It probably does, but it needs a look. Likewise, the local `FileLock` class duplicates what base/file_lock.h provides, so I drop it and include the shared header. I must confirm that header's lock keeps the same behaviour this file relies on: an exclusive flock, retry on EINTR, release on destruction, and a `held()` check.

A test should show that writing a path with no slash still succeeds. It should also show that a failure in the folder sync makes `write` return -1 with the error printed. That likely needs a fault hook or an unwritable setup, since making fsync fail on demand is hard.